Text with a character outside the Basic Multilingual Plane, such as 𠮟, has to draw like any other text. Such a glyph lands on a glyph page of its own, and that page has to reach the draw queue as a separate entry with the right page index. Glyph pages also need to behave well in two other cases. Tools create them with no texture manager, and their size must be bounded. A page can also outlive its texture manager, and then it must not lose the rows still waiting to upload.

Right now the HUDText draw test only checks a single page. It confirms that one entry is collected, along with its prim type, distance and the batch texture past the last batch. Nothing checks that a second page, the kind a supplementary-plane character opens, becomes a second entry whose pass word carries its index. So I'll extend that test: set the text to "a" followed by U+20B9F, clear the queue, collect again, and require two entries with the second pass word equal to 0xAABB01DD. In the engine shot test I'll append the same character to the Lua string and record its char rect at index 20. Then I'll require ink in that rect, so the second page really gets drawn and isn't just queued.

For glyph pages, createA8Surface with no TextureMgr alive is the tools path, which gives memory-only pages. The first argument seems to be a power of two, since the comment speaks of 2^14. I'll pin the bound: 14 succeeds and 15 fails. The harder edge is a page created while a manager exists, so it gets a nonzero textureHandle, and then kept after that manager is destroyed. Marking rows dirty and calling upload must then return false and leave dirty() true. It should not write to a texture that no longer exists or quietly drop the pending rows. The engine may need a matching check that the manager is still alive before uploading, and that still needs a look.